When a message box or question box closes, the keyboard focus does not always go back to the window the user was working in. On some desktops the user has to click the window again before they can keep typing. The same thing happens after the "go to screen" dialog in the main window closes, so the next Ctrl+K does nothing until the user clicks. Closing any of these boxes should leave the original window active and ready for typing.

Right now each method of BoxService (inform, askYesNo, askOkCancel) builds its own QMessageBox. Each one takes QApplication::activeWindow() as the parent and calls exec(), and askYesNo and askOkCancel read the result. The box is parented and modal, but nothing happens to the owner once exec() returns. Bringing focus back is left to the window manager, and some desktops do not do it. The three methods are near copies of each other and differ only in the buttons and the default button.

I'll move the shared work into one free helper, showBox. It captures the active window, builds and runs the box, and then calls raise() and activateWindow() on that window. Having one helper keeps the fix in a single place and does not copy it three times. It also removes the copied construction code. inform has no default button, so the helper takes QMessageBox::NoButton to mean "leave it unset". That keeps the current behaviour: No stays the default for askYesNo and Cancel for askOkCancel.

The owner is held in a QPointer. The owner could be destroyed while the modal box is open, for example by a timer or some other event handled inside the nested loop, and the QPointer makes that a safe null check instead of a dangling pointer. If there was no active window to begin with, the owner is null, the box has no parent, and nothing is reactivated.

The main window's goToScreen needs the same treatment. It should reactivate itself after the dialog closes whether the user accepts or cancels, then open the chosen screen only when one was chosen. Other places that call exec() on a dialog probably have the same problem and still need a look.

A test should check that after each kind of box closes, the window that was active before is active again. It should also check that the return values stay Yes/Ok → true and everything else → false.